The shared base for documents that start with the standard header is still called HRVHeaderDocument. That leftover prefix is out of step with the store layer's unprefixed names such as BlockDocument and BlockMap. The type and its header should carry the plain name, and every subclass and test should follow, so the codebase reads consistently.

Today this file includes store/HRVHeaderDocument.h and defines a Document subclass of HRVHeaderDocument. Its NewBlockForType makes Record blocks, using the type string upper-cased. It makes HRVFreeBlock for "FREE" and hands every other type to HRVHeaderDocument::NewBlockForType, where the header block is built. The base class itself only builds the header block and provides the header signature, its size and the version it reports, 1.3. So renaming it changes no behaviour. The risk is breaking compilation in some subclass that still names the old class.

Keeping a typedef alias under the old name would be less churn. But it leaves two names for one type, and that is the inconsistency the rename is meant to remove. So I rename the header, the source file and the class, then update every place that includes it, derives from it or qualifies a call with it. That covers HRVDocument, HRVPrefDocument, the test documents and this file, including the using-declaration for ParseFile in a test. No new test is needed. The existing parsing tests should build and pass unchanged, and that proves header blocks are still routed through the base class.